When a channel preview is suspended (for example the view is hidden) and then resumed, playback does not start again properly. The player's queue still names the stream that was stopped, so resuming just calls play on a stream that is gone. Resuming should reopen the channel's stream so the preview actually plays.

Today setSuspended stops the player when it suspends with a player and a non-empty address, then calls refresh. When the view is unsuspended, refresh looks at m_player->queue().value(0). If that still equals the address, it only calls m_player->play() and returns. The engine reports the stop later, so the queue can still hold the stopped stream at resume time. The play then goes nowhere. I want the resume to open the stream again instead.

I'll keep a member flag, m_stopped, in the header next to m_suspended. It is set only when a suspension actually stops the player. refresh skips the "already queued, just play" shortcut while the flag is set. It clears the flag right before calling open with the headers, so later refreshes use the shortcut again. A test should suspend and then resume a playing channel, and check that open is called again rather than only play. An ordinary refresh without a suspension should still only call play.